The command-line tool needs a find command set alongside the existing store, sync and format commands. The new commands must print output, and escape values onto one line, exactly the way "cat" does now, so their output matches what users already see.

The store commands file keeps two helpers in its anonymous namespace. printLine writes UTF-8 text plus a newline to stdout. escapeValue turns TAB, CR, LF and backslash into \t, \r, \n and \\ so that a value from "cat" fits on one line. The find commands, which main will add to the command list, need the same output behaviour. Copying the helpers into a second file would let the escaping rules drift apart, so I am moving them into a shared header, cli/CliOutput.h, and including it here. The names stay the same, so the call sites in this file do not change.

Once shared, the helpers can no longer live in an anonymous namespace. The new header and its source file still need writing, and the build list probably needs the new file added. A test should check escapeValue with each of the four special characters, with backslash in particular becoming a doubled backslash, and with ordinary text passing through unchanged. It should also check that "cat" output is exactly what it was before the move.